The Core Audio and Sound Manager recorder tests each keep their own copy of the not-recording status value. They also each have a near-identical helper that builds a recorder and checks that the factory succeeded. These copies can drift apart. One shared definition in the common recording test fixture should serve both test suites.

Today the Core Audio recorder test file defines kNotRecording as the mapped -3155 at namespace scope. Its MakeRecorder creates a RefPtr, calls CreateCoreAudioRecorder through Receive(), EXPECTs err::kNoError and returns the recorder. The Sound Manager tests do exactly the same with CreateSoundManagerRecorder. The only difference is the factory. So the fixture both suites derive from, testing::RecordingTest, should own the constant and a static helper that takes the factory, typed as RecorderMaker. Each suite's MakeRecorder then becomes a one-line static forwarder.

Because the fixture now names err::kNoError, its header should include the error codes header directly. Making the constant a protected static member keeps existing uses of kNotRecording in the tests resolving unchanged. I should probably check that RecorderMaker accepts both factory functions as they are. No new test is needed, because the existing recording tests already exercise both paths through the shared helper.